The roll-keeping transfer windows do not guard the install's own files the way the file dialogs do. 数据转出 can be pointed at the system or data database, into the data folder, or given a name that is no file name such as one with "*". 转出所有学校 can reach a database when a school's code matches its name, and 数据转入 will take the live data database as its source. Each of these should be refused with the same message the file choices give, before any success is reported, leaving both databases untouched. An export into the transfer folder should also still work after that folder has been deleted.

The file choices already refuse the install's databases and the files beside them, and `data_files` can give me that refusal text. What I need to check is the typed path in the transfer windows. In `TDDbOutF` the target is built from the folder field `DirectoryListBox1` and the name in `Edit1`, and the file always ends up as ".mdb". In `TDDBentryF` the source comes from `FilePath` and `Edit1`. Neither window goes through a file dialog at that point, so it is probably the typed path that slips past the guard. I want these windows to use the same rule and the same words as the dialogs, so that a refusal reads the same everywhere.

For the single export (`Button1`), I check the final target, meaning the folder plus the name with its suffix forced to ".mdb", against `data_files::writeRefusal`. A non-empty answer becomes the only message box, and the window stays open. The check has to run on the resolved name and not on the typed one. "QKSystem.txt" typed into the System folder turns into System/QKSystem.mdb, so checking the literal text would let it through. A name containing "*" is refused as no file name. Any name in the Datas folder is refused even when it is not a database, for example 学籍OUT.

`Button4` (转出所有学校) writes one file per school, named after `UnitCode_c`, into a folder taken from a dialog. If one school's code is "QKSystem" and the folder is System, one target collides with the system database. I want to resolve every target first and refuse before writing anything. The alternative is to stop partway, after some schools' files already exist, and that leaves litter and a half-finished export. The refusal names the system database via `refusalText`, and the System folder's file list must come out unchanged.

On import, both `Button1` and `Button4` must refuse when the source is the live data database, using the refusal text for the data path. Reading the live database into itself is the case I most want to stop. The last point is the transfer folder. If `DBOutDir` has been removed, an export into it should recreate the folder and not fail. Refusals are only for the install's own files and folders, and a missing DBOut is neither.

The same ground is covered in the sibling windows: the grades export dialog, and backup and restore. Their tests follow the same pattern. They point the window at the system database, the data database, and Datas, expect the refusal as the last box, and expect the databases to keep every byte. The change to `setInstallDatabases` means it now takes the system path and the data path separately, which probably lets the data folder be derived from the data path. The fixtures that call it need updating to match.

In this test file I capture the bytes of both databases up front. Then I loop through export cases, each a folder, a typed name, and the expected target, and assert three things per case. The refusal for that target is non-empty, exactly one box is shown with that text, and the window remains visible. After the loop, the Datas and wildcard targets must not exist. For 转出所有学校 I set one school's `UnitCode_c` and compare the System listing before and after. For import I loop over both buttons. At the end both databases must be byte-identical. A separate test removes `DBOutDir` and expects `exportFromA` to produce a file.